When the system asks the program to end (logout, shutdown, Ctrl+C, service stop), the main window does not close cleanly. Open modal windows block it, a progress window keeps going, and edit locks can stay held. Those locks keep other users out of the records until they expire. The program should end as if the user chose "Konec": cancel the modal windows, stop any progress, and release the locks.

Right now closeEvent only refuses to close while something is running, and otherwise passes straight to QMainWindow. There is no entry point for an external termination request, so any modal dialog's exec() keeps the event loop busy. Locks held by zamek_ stay taken until they time out. I'll add a public endSession() on TFmain that does four things. It stops Timer1. It marks login as started so a pending login doesn't start. It aborts any visible TTeplomer through state().abort(). Then it hands off to a private closeWhenIdle(). Lock release also goes into closeEvent, through a separate releaseLocks(), so the normal "Konec" path frees locks too. A db::Error there is swallowed, because a vanished firm database will expire its locks anyway.

closeWhenIdle rejects QDialogs and closes other modals, with a bounded loop in case a modal refuses to close. If close() still fails because a long operation is running, it retries on a 100 ms single-shot timer rather than blocking. The signal hookup probably lives in the program runner, which needs a look. Tests should cover three things. A record dialog drops its edit. A question gets "no". Closing is deferred until the running operation finishes.